Remote clients get the amplifier's last readings even when those readings are stale: with no port open, with the port lost, or with the amplifier not answering. A client cannot tell why its values stopped meaning anything. Remote PTT-block requests are also ignored when they ask for the confirmed state while a command is still pending, so a client cannot withdraw an unconfirmed toggle. Fix both.

SnapshotOf fills an AmpSnapshot for the remote side. Today it tells only whether the amplifier is identified, so the server has no way to refuse a stale reading or to say why. I am giving the snapshot a Readings value, worked out from AmpState with a fixed order. ReadingsCurrent comes first and means Live. IsWaiting means the port is lost and the link waits for it. Connecting or connected without current readings means Silent. Anything else is Closed. The order matters because a connected state with current readings has to report Live, not Silent. The server then maps each case to its own error code. TunerSwr apparently now returns an optional, so I turn "no reading" into 0, which is the snapshot's "none". The InLine check on the tuner switch stays as it is.

SetPttBlocked currently toggles only when the request differs from the confirmed PttBlocked. Its own comment admits the flaw: a request for the confirmed state cannot withdraw a command that is still pending, because the poll keeps resending it. I am replacing it with RequestPttBlock(blocked) on the link. It takes the target state, not a toggle, so the latest request wins. It skips only when the amplifier is not connected, when that command is already pending, or when nothing is pending and the confirmed state already matches. A test should cover three things: block-on pending, then a block-off request while PttBlocked is false, still sends block-off; a repeated request sends nothing; and each Readings case maps as described above.